The test rig that drives the real program from the run tree builds and tears down the application by hand. It starts the window system, creates the global table and the cSkyvane object, wires the input manager hooks, sets the program and config paths, and later shuts everything down in the right order. The prepared-saves helper repeats the same steps. The two copies can drift apart, and a mistake in the teardown order is easy to make. Both should use one shared way to start and stop the run-tree program.

Right now ProgramRig::Start calls platform::InitWindowSystem with the SDL backend and builds a cKV9_GlobalWrapper with cKV9_InputManager's Create and Destroy hooks. It then makes a cSkyvane, points the table at it, and sets the program path to the run tree's "airport" directory and the config script to "data/base.cfg". After that it calls Init. The destructor undoes all of this: it terminates the game manager, resets the application, clears table_->application, drops the table, and shuts the window system down if the windowSystem_ flag is set. PreparedSaves holds the same three members and probably carries the same sequence. That duplication is the need I'm addressing.

I'm moving the whole start-up and teardown into a RunTreeProgram that is given the run-tree directory. It has Start(backend), Failure(), Application() and Table(). The rig keeps only a unique_ptr to it and a non-owning cSkyvane pointer for ShowRatingScreen and the rest. I keep the program behind a pointer and not held by value, because the rig builds it only inside Start, after the run-tree check. In the destructor I clear the raw pointer before resetting program_, so nothing dangles. The script is still stopped first, and the working directory and the default graphics backend are still restored afterwards. Gui() and Graphics() now go through a private Table() that returns null when no program exists, so calling them before Start or after a failed Start no longer dereferences a null table.

The failure text now comes from program_->Failure(), so the old "the window system did not start" wording lives wherever the new class reports it. The new class still needs a look to be sure it keeps the termination order. Tests should pin down that the rig starts and shows the rating screen, and that a missing run tree still reports failure cleanly. They should also check that Gui() is null on an unstarted rig and that repeated rigs start and stop without leaking the window system.